When game master notes contain a non-breaking space, saving them writes an ordinary space to the notes file, so the text changes silently. Saved notes should keep every character exactly as typed, with line breaks still stored as CR LF.

Right now `boxText` takes `toPlainText()` from the box and turns each LF into CR LF. The plain-text view swaps non-breaking spaces for ordinary spaces, and that is where the character is lost before it reaches the file. I can't get it back afterwards, because by then I can't tell which spaces were ordinary. So I'll read the document's `toRawText()`, which keeps U+00A0. The raw text marks breaks differently, though. Block boundaries come out as `QChar::ParagraphSeparator`, and soft breaks may come out as `QChar::LineSeparator`. I'll map both to LF first, then keep the existing LF-to-CR-LF step, so any plain LF gets the same treatment.

The box's own display should not change, and neither should its exit and close behaviour. To pin this down, `hidingKeepsEverything` should type "saved", a non-breaking space, "here", a CR LF and "line 2". The visible box text should be "saved here\nline 2". The notes stored for system 165 should keep the U+00A0 and the CR LF exactly.